The test-only recording canvas and its DrawCall record sit inside the production ui namespace as ui::sim. That makes test scaffolding look like part of the UI library and blurs where product code ends and test support begins. I want the recording canvas, DrawCall and the recording view to live in their own namespace, separate from ui. The grid-label, selection-edge and rig tests should keep working unchanged in behaviour.

Right now the recording canvas header opens namespace ui::sim, so DrawCall can name Pen, Brush, Point, Rect and Rgb bare, and RecordingCanvas derives from Canvas without qualification. I am moving these into a top-level namespace, headless. That means every ui type in the header has to be written as ui::Pen, ui::Point, ui::Rgb and so on, and the base class becomes ui::Canvas. The field order and the aggregate initialisers in line, rectangle and text stay as they are, so the recorded calls do not change. I considered a namespace alias from ui::sim to the new name to spare the call sites. I am not doing that, because it would keep the test code tied to the ui name, which is the thing I am trying to end.

Every user has to follow. In this grid test that covers the using-declaration for DrawCall and the parameter types of gridOf, expectNoLineCrossesALabel and labelOf. The selection-edge test and the other dialog test change the same way. UiRig's paint() and its view member now use headless::RecordingCanvas and headless::RecordingView. RecordingView probably lives in its own header, and that needs a check too. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the proof that nothing is left referring to ui::sim.